The layout loader cannot describe some of what the newer screens need. A layout has no way to declare a table view or set its row height. A button's title colour can be set only for the normal state, so a selected tab or toggle cannot change colour from the layout file. Application-specific image views, which are registered through the class factories, ignore the "image" and "highlightedImage" keys that plain ImageView nodes accept. These screens should be fully describable in layout files, so none of this has to be patched up in code after loading.

Right now Builder::build is a chain of class-name checks. ImageView reads "image" and "highlightedImage" directly in its branch. Button reads "title", "titleColor" (only for ControlState::Normal), "font" and image keys. Any other class falls through to the factories() map. Its view comes back bare, and none of its keys are read. So a custom class that derives from ImageView, probably something like the card picture view the card screen taps on, gets no image from the layout. There is also no TableView branch, so a "TableView" node would hit the "unknown class" LayoutError unless someone registered it as a factory.

For the image keys I want one static helper that takes an ImageView& plus the node and path. The ImageView branch and the factory branch can then share it. In the factory branch I use a dynamic_cast on the created view and apply the helper only when the view really is an ImageView. Other factory classes keep their current behaviour. A dedicated per-factory property hook would be more flexible, but it would change the factory signature for one shared base class, and the cast is enough. For buttons I read a new "selectedTitleColor" key with the existing color() helper and pass ControlState::Selected, just like the normal colour. TableView gets a built-in branch with an optional "rowHeight" read as a double. That needs the TableView header included.

Tests should check several things. A factory-registered ImageView subclass should end up with the image and highlighted image named in the layout. A factory class that isn't an ImageView should still build with those keys present. A button with "selectedTitleColor" should show that colour when selected. A "TableView" node should load and respect "rowHeight". Bad image or colour values should still report errors at the right key path.